The upload test that waits through a pause of over a minute before checking that Esc ends the pause and the upload is slow. It simulates that minute in fine steps. It should get through the long wait faster without losing the timing checks around it.

The test APauseOverAMinuteIsWaitedAndEscEndsAPauseAndTheUpload loads a file whose first block carries a 61'000 ms pause. It runs until "Ending Block 1" is drawn, then calls run_ms(60'000) and asserts that "Sending Block 2" has not appeared yet. That minute is probably stepped at a 1 ms tick, so it costs tens of thousands of simulation passes for a check that only cares about whether the pause is still going. The rig seems to offer set_tick_ms. I'll use it to switch to 50 ms passes for the long pause and the run_until up to "Ending Block 3". Shortening the pause in the file instead would drop the over-a-minute point the test exists to cover.

A coarser tick could overshoot the 61 s boundary by up to one tick. The 60'000 ms check sits about a second before the end, and the 5'000 ms budget to reach block 3 is loose, so 50 ms should not flip either assertion. I restore a 1 ms tick before checking the uploaded bytes, the 100 ms run and the timed ESC press, because those steps need fine timing.